The trailing comments on the DeletionPlan members in this header are padded to a wider column than the formatter's alignment. That leaves the file out of step with the project's formatting, so running the formatter rewrites it. The comments should sit where the formatter puts them, with nothing else changed.

DeletionPlan has three members, paths, removedTags and currentDeleted, and each carries a trailing comment. Those comments are padded past the column the longest declaration needs. The formatter aligns trailing comments to two spaces after the longest line, so it would pull all three in. Other files in the project are getting the same treatment: long signatures such as StopAtOnce and the observers are rewrapped, and the CALLBACK_USER_DATA comments are realigned. This header only needs its comment column fixed.

I'll let the formatter decide the column rather than picking one by hand, so a later run leaves the file alone. Only whitespace changes. The member names, types, the currentDeleted default, the comment text and the TakeCheckedReports declaration all stay as they are. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check run in "no changes" mode would catch this kind of drift from now on.